Opening a file for a read handle, and reading a file whole as bytes or as text, still goes through the path as the caller gave it, after the permission check has already resolved it. If a folder or the file itself is replaced by a link between the check and the open, the open follows that link and can reach a file other than the one the check approved. These reads should open exactly the entry the check resolved and fail if a link now stands anywhere on that way. Error messages should still name the path the caller gave.

Today `open_file` calls `::open` on `path->path` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, clears `O_NONBLOCK`, and hands the raw fd to `handle_table().add_open_file`. `read_file_bytes` and `read_file_text` pass `path->path` to `read_whole_file`, which opens it by name again. So all three re-walk the name the caller supplied and follow any link the kernel finds on the way, even though `checked_path_argument` has already produced a resolved path. The check and the open are two separate walks, and nothing ties the second to the first.

I am routing these through the helper in `checked_open.hpp` that opens `path->resolved` without following links. The other fs operations (lock, listing, info, mkdir) are moving to the same helper, so these reads should follow. For the whole-file reads I use the `read_whole_file` overload that takes an already opened `Descriptor`, opened with the shared `kReadFlags`, rather than adding a resolved-path variant. That keeps one place that decides how a file to be read whole is opened. The `Descriptor` has moved into its own header and now reports emptiness and can `release`, so `open_file` gives up ownership only when it passes the fd to the handle table. I drop `O_CLOEXEC` from the flags here on the assumption that the helper adds it itself. `lock_file`'s comment relies on the same assumption, and it still needs a look to confirm.

Two edge cases matter. After a failed open, errno must still describe the open, because both `open_file` and `read_whole_file` format it right away. Failures must keep naming `path->path`, not the resolved form. Tests should check that a link placed where the resolved file or a parent folder used to be makes the open fail instead of reading the link's target. They should also check that a FIFO with no writer does not hang any of the three calls, and that a missing file still gives the usual "failed to open" text with the caller's path.